Two frame units each carry their own copy of the routine that loads an account manager's stored resource values: domain, machine, user and global group name. The copies are identical and can drift apart. The loading should live in one shared place, and both frames should keep loading exactly the same values as today.

Both frame units define a file-local LoadUserManResource in an anonymous namespace. It calls BeginLoading on the TNTUserMan and sets the domain to "DEVDOMAIN", the machine to "\\\\DEVSERVER", the user to "Administrator" and the global group to "Domain Users". It then calls Loaded. The comments say these values name no credentials, so loading them reaches no server, and the first fill replaces them. Because the two copies match byte for byte, an edit to one can silently miss the other.

I plan to move the routine into the shared views/FormResource.h header, probably keeping the same name, and have both units include that header in place of their local copies. Keeping the function static inside each unit would leave the duplication in place. I still need to check that the shared declaration does not clash with anything else already in that header, and that every call site still resolves to it.

A test should load a TNTUserMan through the shared routine and confirm the four names exactly, including the doubled backslash in the machine name. It should also confirm that loading finishes without reaching a server.